The task component is never told which window is the application's main window, so anything it shows has no owner. It should always know the main window currently in charge: the first one, then the window a re-login puts in its place, and none once the last one is gone.

Right now TfrmCgssb builds its menus and MDI area and clears the hall table once, but it never gives its native handle to the task component. The component is handed the main window on every call, as the owner of anything it may show, so it needs a live handle. I set the handle at the end of the constructor from winId(). I keep that value in a member, because the destructor has to compare against exactly what was registered.

The tricky part is re-login. Relogin creates a fresh TfrmCgssb, and that window registers itself before the old one is destroyed. If the old destructor cleared the handle without checking, the new window would be left unregistered. So the destructor clears the handle only if it still points at this window's own handle. A test should pin down three things: after the window opens, the handle matches its winId; after a re-login and the old window's deletion, it matches the new window; after the last window is deleted, it is null.